When a CPU with no boot image at all, such as HC11A0, is chosen, the warning still says a boot image "(none)" was looked for in the working folder. That points the user at a folder that can never help. The warning for that case should just say there is no boot image for the CPU. A missing image for a CPU that has one should still name the folder it was looked for in and where the program's own images are.

Today Initialisation::readImage always opens its warning with "The boot image %1 was looked for in %2", using "(none)" as the name when imageFor returns nothing. So an HC11A0 run names the working directory even though no file was ever wanted. The CLI's checkBootImage has its own copy of the same lookup with slightly different wording. The GUI and the command line can therefore drift apart. I'd rather move the lookup, the CPU facts (image name, boot RAM) and the failure text into one shared place that both call. I don't want to patch the format string in two spots. Initialisation then only needs the boot RAM, for owedFor, which also drops the leading $FF from the count.

The bootstrap test needs to split its checks. For CPUs that have an image, the warning must still contain the native home path and the hint to copy the file from /share/varnel. For HC11A0 it must say "There is no boot image". In both cases nothing reaches the target, and the line speed stays at 19200.